In `QVPObjectAssetLight::addFixtureRays`, the statement computing the per-vertex edge offset `n` is wrapped awkwardly: the continuation is aligned deep under the `normalised(` call. It should be reformatted to match the project's line-length and wrapping style, with no change in behaviour.

The loop goes over each polygon vertex. It converts the vertex to world space and builds an offset vector `n`. To do that it takes the difference between the vertex's normal and the next one (wrapping with `% count`), normalises it, scales it by `kEdgeOffset`, and rotates it by the body's rotation. It then appends a ray from `w + n - c`. The expression is correct, but it currently breaks partway through the subtraction, so the continuation hangs far to the right. That makes the operands of the subtraction hard to match up by eye.

I'll move the break to just after the `=`. The whole `b2Mul(...)` call then sits on one indented continuation line, which is probably how the formatter lays out an over-long initialiser. The arithmetic and evaluation order stay exactly the same. No test is needed beyond confirming it still builds and the light rays behave as before.